The Set As Wallpaper submenu (Centered, Tiled, Stretched) and the Remove Wallpaper command in the file list's context menu are shown but disabled, so the browser cannot set or clear the desktop wallpaper. I want all four to work on the selected picture. If the desktop cannot take the file's format, the program should make a usable copy without asking and without writing into the user's picture folder. Any failure should appear as a clear "Cannot set the wallpaper: …" message. Picking a picture and making it the wallpaper is a basic thing people expect from an image browser.

Right now the four wallpaper items exist in the menus, but no handlers are connected to them, and the menu test expects them to be disabled. The browser texts still hold a prompt asking whether a new BMP may be created in the current directory, and a "not supported on this desktop" message, but nothing uses them for an actual action. I'm putting the platform-specific work (where converted copies go, which formats the desktop accepts, and actually setting the wallpaper) behind platform/wallpaper.h. The main window then only has to decide which file to hand over.

I route all four commands through one SetAsWallpaper(style) member. For Remove it passes an empty path. For the other three it takes SelectedFilePath() and returns quietly if nothing is selected. If platform::IsWallpaperFormat rejects the file, it converts it first. platform::SetWallpaper returns an optional error string, which I show with platform::ShowError. I'm not bringing back the old yes/no prompt about writing a bitmap into the current directory. That directory is the user's picture folder and may not be writable, so the copy goes into platform::WallpaperFolder() instead. The old prompt text and the "not supported" text can go, and the platform layer now reports desktop-specific failures in its own error string. The header needs a forward declaration of TWallpaperStyle in lumora::platform and the four click slots.

The conversion is the part with edge cases. The target name is the source's completeBaseName with a .bmp extension. If that file already exists, I try "-1", "-2" and so on until a free name turns up. That way I never overwrite a file the desktop may still point at, or one made from a different picture with the same base name. The folder is created with QDir::mkpath, and if that fails I throw a runtime_error naming the folder. TPixelGraphic's LoadFromFile and SaveToFile probably throw std::exception on unreadable or unwritable files. Every failure path gets caught in one place, shown after kCannotSetWallpaper, and turned into an empty return. SetAsWallpaper checks for that empty result and stops without calling SetWallpaper. Paths go through QFile::encodeName so non-ASCII names survive the conversion to std::string.

For tests, the menu table rows for Centered1, Tiled1, Stretched1 and RemoveWallpaper1 should now expect them to be enabled. It would also be worth pinning down that a non-wallpaper format produces a new .bmp in the wallpaper folder with a suffixed name when the plain name is taken, and that a failed load shows the error and leaves the wallpaper alone. Whether the platform side can be stubbed for that still needs a look.